The UTF-8 to UTF-16 conversion needed for wide Windows API calls is written out separately in more than one place, in the message-box code and in the process-launching code. It should live in one shared place, so that any fix or behaviour change applies everywhere at once.

Right now the message-box file keeps its own Windows-only `_widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the length, then again to fill a `std::wstring`. For empty input it returns an empty string. The process-launching file has a byte-for-byte copy that builds the `CreateProcessW` command line and the environment block. Two copies of the same conversion will drift apart sooner or later. The environment module already holds the platform helpers, so I'm moving the function there as `widen`, guarded by `_WIN32` and declared in its header.

In each consumer I'm putting `using environment::widen` inside the existing `_WIN32` block, which keeps the call sites short. The message-box file probably needs the environment header included, so I still have to check that. The behaviour stays identical, including the empty-string shortcut. A test should pin down that empty input gives an empty wide string and that non-ASCII UTF-8, for example in a message title, converts correctly.